The one-line question prompt and the array chooser each carry their own private helper that switches the emulated text mode to the terminal's size and restores it afterwards. The two copies have already drifted apart in how they treat minimum sizes and an unknown terminal size. I want one shared behaviour, so both screens resize and restore the same way and later fixes land in one place.

Today this file defines a local TerminalSizedMode. It remembers the machine's current columns and rows and reads the terminal's size. Only if both values are above zero does it pass them through pc::Machine::fitting_mode and call set_text_mode when they differ. On destruction it restores the saved mode, and it exposes columns() and rows(), which open_centred uses to centre its window. The chooser's copy is different. It clamps the terminal size to at least 80 by 25, always fits it and switches when it differs, and has no accessors. The two duplicate the restore logic but differ in exactly the places that matter.

I'll move a single class into its own header and have it take an optional minimum column and row count. The chooser will pass 80 and 25. The question prompt keeps its current no-minimum behaviour, so an unknown terminal size (zero or negative) still leaves the mode alone rather than forcing a switch. The class keeps columns() and rows() and stays non-copyable. Both call sites include the new header instead of pc/machine.hpp. A test should pin down several things: an unknown terminal size with no minimum leaves the mode unchanged, the chooser's 80 by 25 floor still applies, and the original mode comes back after the object's scope ends.